The synthetic scan benchmark mixes two effects. Link targets cycle through a fixed 5,000 numbers, so on the 5,000-tag page every target is new. On the 50,000-tag page each target appears about ten times. The two sizes therefore differ in how often links repeat as well as in size, and we cannot tell whether the cost really grows linearly. I want to set the number of repeats separately from the page size. The benchmark should cover pages whose links repeat, as navigation links do, and pages where every link is new, which is the costliest case. Each size should run under both.

Today `SyntheticPage` takes only a tag count and builds each link's number from `i % 5000`. With 5,000 tags every target is distinct; with 50,000 tags each one recurs. The scanner now marks a resolved link as `listed` once it has gone into the collected list, so repeats within a scan skip the `Add`. That makes the repeat rate a real cost factor, and the current benchmark changes it together with page size. `BM_ScanSynthetic` runs only the two sizes, so the comparison between them is muddied.

I'll give `SyntheticPage` a `repeats` argument and derive the number of distinct targets as `tags / repeats`, clamped with `std::max` to at least 1. The clamp covers a repeat count larger than the tag count, which would otherwise give zero and make `i % distinct` divide by zero. That needs `<algorithm>`. A repeat count of 0 would still divide by zero, so I only pass 10 and 1. The generating loop keeps going until the page reaches `tags * 100` bytes, so it may run past `tags` iterations. "Repeats" is therefore approximate, which is fine for a benchmark. The page size stays roughly the same whatever the repeat setting, because only the numbers change. That keeps the byte counts comparable.

On the benchmark side, `ArgsProduct` over sizes {5000, 50000} and repeats {10, 1}, with `ArgNames` "tags" and "repeats", gives four readable cases without listing them by hand. The comment needs rewriting to say what the repeats axis means. The runs should show two things. At a fixed repeat count, time should grow about linearly from 5,000 to 50,000 tags. At a fixed size, repeats=1 should cost noticeably more than repeats=10. The `page_bytes` counter stays, so sizes can be checked across the four cases.